The host commands each carry their own copy of opening the driver's filter for overlapped I/O and of waiting out a pending KS request, and the data-range reading sits inside the pin reader. I want one shared way to open the filter and send waited requests. `qav list` should keep ranges up to the first bad one and show a GUID for unnamed sub formats.

Right now the pin reader's CFilterReader::Ioctl and the MIDI command's free Ioctl both build an OVERLAPPED with an event, call DeviceIoControl and wait in GetOverlappedResult on ERROR_IO_PENDING. OpenFilter lives privately in the MIDI file, taking the first KSCATEGORY_UacPrivate interface and calling CreateFileA with FILE_FLAG_OVERLAPPED. I am moving the waited request into its own helper and exposing the opener in this header as OpenDriverFilter. It returns INVALID_HANDLE_VALUE with a one-line *error both when no interface is registered and when the open fails. Because HANDLE now appears in the header, it has to include windows.h.

ParseDataRanges, with Summarize and GuidText, probably moves to its own unit next to a pointer-and-size reader that keeps the good ranges seen so far. So its declaration leaves this header, and callers need a look. The test should build an answer with an audio range, a range with an unnamed sub format and a range claiming size 8. The lenient reader must report failure yet keep two ranges, the second shown as its braced GUID. The strict parser must return false and leave nothing.